The Functions menu in the main window can run a single read and open the Test Center, but it gives no way to reach the multiple-write operations. There is no entry for writing multiple coils, for writing multiple registers, or for the combined read/write of registers. Users who want to push a block of values to a device, or to write and read registers in one transaction, have nowhere to start. Please add these three commands to the Functions menu. Each one should act on the active document, and each should be enabled only when a document is open and the link is up.

Today `CMainFrame::createActions` fills the Functions menu with Read Once, a separator, and then the Test Center entry. `updateCommandUI` enables Test Center only when there is a document and `zelmor::LinkIsOpen()` is true. The write dialogs exist on the dialog side, and `CWriteRegistersDlg` and `CReadWriteRegistersDlg` submit function codes 16 and 23. But the main frame has no command that opens them. The need is simply for entry points.

I'll add three commands between Read Once and Test Center, with a separator of their own: `ID_WRITE_MULTIPLE_COILS`, `ID_WRITE_MULTIPLE_REGISTERS` and `ID_READ_WRITE_REGISTERS`. They bind to the new slots `onWriteMultipleCoils`, `onWriteMultipleRegisters` and `onReadWriteRegisters`, which I declare in the header next to `onReadOnce`. Test Center connects its action to an inline lambda. I won't copy that. Each slot makes one call to a `Run…` helper from the new `multiple_write_dialogs.h`, passing `activeZelmorDocument()` and the frame. The dialog construction then lives with the dialogs, and the main frame stays thin. One consequence is that the active document may reach the helper as null. So each helper has to cope with a null document. I still need to check that they do, since `updateCommandUI` is the only guard on these commands in this file.

For enabling, I'll loop over the three IDs and use the same condition as Test Center: `hasDocument && zelmor::LinkIsOpen()`. Sending a write with the link closed has no meaning. The IDs need an `int` cast inside the initializer list so the types match. The resource header needs the three IDs, and the menu text table needs `kWriteMultipleCoils`, `kWriteMultipleRegisters` and `kReadWriteRegisters`. On the dialog side, `ShowMultipleWriteResult` reports the response code and shows "Response ok" when the error text is empty. The register dialogs also move to handing over raw words.

Tests should pin down three things. First, the three actions are disabled when no document is open, and also when a document is open but the link is closed. Second, they are enabled when both hold. Third, triggering each action opens the matching dialog for the active document. It would also be worth checking the menu order: Read Once, separator, the three write commands, separator, Test Center.